The two lunar entry points in the interno namespace, LunaEclipticaDe and VectorLuna, each repeat the same sequence. They compute T, the fundamental angles, the rotations of those angles, the per-term parts and the periodic sums Σl, Σb and Σr, and only after that do they differ in what they build from the sums. Any fix or extension to the series now has to be made twice and kept in step by hand. The sums at an instant should be computed in one place so that both results come from identical inputs. Numerical output must stay unchanged.

Today LunaEclipticaDe and VectorLuna each run SiglosJ2000, Angulos, GiroDe over every angle, PuntosDePartes and Sumas with Excentricidad(T). At the end, one hands T, L' in degrees and the three sums to EclipticaDeSumas. The other hands the L' rotation, the sums and the obliquity rotation to VectorDeSumas. The common part is a verbatim copy, and the file's wider work on stepping angles along a grid will probably need the same sums again. That third copy is the one worth avoiding.

I'll put a single helper in the anonymous namespace that returns everything the two callers consume. That is T, L' in degrees (rad[ANG_LP] times RAD_A_GRAD), L' as a Giro (giros[ANG_LP]), and sl, sb, sr, all in a small struct. I considered keeping one function and calling the other from it. But the ecliptic result holds degrees while the vector path wants the L' rotation directly, and turning degrees back into a rotation would add a conversion and rounding that the current code does not have. Returning both forms of L' avoids that. The helper must sit before the interno block, since both callers live there. It also goes in its own anonymous namespace so that it stays file-local like Angulos and Sumas.

The only edge case is bit-for-bit agreement. The helper must do exactly the same operations in the same order. That means the same Excentricidad(T), the same GiroDe per angle, and OblicuidadLunaRad still evaluated from the same T in VectorLuna. Then both outputs stay identical for any jd. The struct is returned by value and holds only doubles and Giro, so copying costs little next to the series.

Nothing outside these two functions should need to change, since their signatures stay as they are. Existing tests should pin that LunaEclipticaDe and VectorLuna give the same values as before for a spread of dates. If any lack such checks, I'd add exact-equality comparisons against stored outputs. A further useful check is that the vector's direction agrees with the ecliptic longitude and latitude at the same instant.